The scene test still reaches for the randomizer's ped registry as a loose global named PedRegistry. It also includes the host keys header from its old location. The registry and its companions, such as the census buffer and the ped index, now live together in one state object. The keys header has moved under script_host. Because of this the scene test no longer builds. It should read the registry through the shared randomizer state and include the keys header from its new home, so the scene checks run again unchanged.

The scene test walks every ped in the played scene and checks several things. It checks that each ped has an entry in PedRegistry. A player's entry holds 0. Anyone else holds a nonzero value, and for a rearmed ped that value equals the game name hash of its main weapon. All of this goes through a bare PedRegistry symbol. The test also includes "sim/host/keys.h". Elsewhere in the project the registry has been folded into randomizerState, next to PedBuffer and pedIndex, and the keys header now sits at "sim/script_host/keys.h". So this file refers to a name and a path that probably no longer exist.

The smallest correct fix is to qualify each registry access as randomizerState.PedRegistry and switch the include. The other tests that touch the registry (the rearm pass, registry, soak and short session tests) move the same way. Keeping the same form here keeps the suite consistent. I could add a local reference alias, but that would hide the state owner and differ from the sibling tests, so I'll write the qualified name out each time. The include order stays alphabetical, so the script_host header goes after "sim/play/scene.h".

The assertions themselves do not change: contains, the 0 value for players, the nonzero value for others, and the main weapon hash match. The test should keep pinning exactly those facts, so any drift in how the registry is stored shows up as a failure and not as a silent pass. I still need to check that randomizerState is reachable from this test, probably through the registry header or the plugin fixture as in the other tests. I also need to check that nothing else in this file uses the old global names.